When the settings path at start-up is a FIFO, device or directory, the status bar wrongly reports that no settings file was found. When the settings directory cannot be created, the reason is lost. The start-up notice should name the real cause, so users can fix their setup.

Today createSharedDialogs checks whether the settings path exists, opens the settings, and passes only that flag to startupNotice. noRulesReason then reports "no settings file found" whenever the flag is false. It has nothing to say about a path that exists but is not a regular file, and main only receives a path from locateSettings, so any failure to make the settings directory is dropped. I'll have noRulesReason call refuseNonRegularFile first and return its message prefixed with "No rules run: ". It also takes a locationProblem string that is appended to the not-found message. startupNotice and createSharedDialogs forward that string, and each gets an empty default so existing callers and tests keep compiling.

main switches to a located-settings result that carries both path and problem. I probably also need to check that nothing in openSettings or on close opens a FIFO for writing or replaces it. The test creates a FIFO at the settings path and asserts the exact status message "No rules run: Cannot open file "…": it is not a regular file". After the main window is destroyed, it asserts via lstat that the path is still a FIFO.